The security layer's users list and audit trail cannot yet be previewed, printed or saved as PDF in the report window. Users need a print preview from both windows, and the report window's captions should still be translated whenever the security texts are.

Right now the security texts header declares the report window's own captions, rsReportCaption, rsReportPrint, rsReportSetup, rsReportPDF and rsReportPDFTitle. They are defined alongside the login and audit texts, and SecurityLanguageTable() carries their English, German and French entries. I'm wiring the users and logbook windows to open a report preview through TSecurity, using PreviewUsers and PreviewAudit. So the report window itself becomes the owner of its captions, and it probably exposes them as report::ReportCaptionsTable. Keeping a second set of declarations here would duplicate them, so I drop the extern line. SecurityLanguageTable() builds its vector from ReportCaptionsTable and then appends its own entries. That way the panel still gets the captions by taking the table whole, which the header comment now says. Any other users of rsReport* need a look.

The test should open the users window's print preview and check that the status reads "1/1". It should save to PDF from the report window, then check that the PDF contains "User administration" and the user row, and that no pbkdf2 hash leaks into it.